The error log's functions (opening, setting the path, setting the level, writing, tracing, closing) share one global state with no guarding. Now that files can be read on several threads at once, two threads may log together, so lines could interleave or go missing, the header could be written twice, and a level or path set on one thread might not apply cleanly to lines logged after it. Each public logging call should behave as if calls happened one at a time, and the log must stay usable from globals' destructors and exit handlers.

Today the log keeps its path, its `opened` and `pathTooLong` flags and its level in one global `LogState`, and every public function reads and writes these with no synchronisation. The functions also call one another. `FILogErr` calls `SetFILog` and `OpenFILog` when the log is not yet open, `SetFILog` calls `CloseFILog`, and `FILogTrace` calls `FILogErr`. With one thread this is fine. With several, two first writers can both see `opened` false and both go through the open path, so the header can appear twice. A path can also be rewritten by `StorePath` while another thread is opening it, and a line's append can race another's.

I want one lock in the state, held by each public function for its whole call. Each call then runs alone: a line is written whole, no line is lost, the header goes out once, and a setting made by one call holds for every line after it. Guarding just the level with an atomic, or just the file write, would not cover the first-use sequence in `FILogErr`, which checks, sets the path, opens, and then appends. That sequence has to be a single critical section.

Because the public functions call one another, taking a plain mutex in each would deadlock on the nested calls. I could use a recursive mutex, but I'd rather split the work. Unlocked helpers `Open`, `Close`, `SetPath` and `Write` go in the anonymous namespace and document that they run with the lock held. The public `OpenFILog`, `SetFILog`, `SetFILogLevel`, `FILogErr`, `FILogTrace` and `CloseFILog` each take a `lock_guard` and call only helpers. `FILogTrace` checks the level under the same lock it writes under, so a level change cannot slip in between the check and the write. `CloseFILog`'s body moves into `Close` unchanged, resetting the level, clearing `opened` and emptying the path.

The state's comment already says globals may log while they are destroyed, so the state must never be torn down. `std::mutex` has a constexpr constructor, so the aggregate initialiser only needs a `{}` slot for it and the state stays constant-initialised. I'll add a `static_assert` that `LogState` is trivially destructible. That keeps the no-teardown guarantee from quietly breaking on a library whose mutex has a destructor. A static-storage mutex is fine to lock from exit handlers.

For tests, the multi-job comparison in the tool's tests logs to a file while reading on several threads, and it should show the output matching a single-threaded run. A direct test would also help: several threads each log a known number of lines to a fresh path. Afterwards the file should hold the header exactly once, every line intact, and the full count. The nested first-use path through `FILogErr` and `FILogTrace` also needs exercising on one thread, to make sure nothing deadlocks.